The control relay in the test harness drops its connection to the server as soon as the program under test closes its end. The server therefore learns of the client's departure the moment the program dies. Instead, the server should hear of the leave only when the relay is stopped, so tests can control that timing.

Right now the relay loop runs while stop_ is unset and neither the program nor the server side has closed. Once the program's socket closes, the loop exits and the FakePeer for the server goes away with it, which probably closes that link. The server then sees the disconnect immediately instead of when Stop is called, and the held_ logic for MESS_CLIENT_DELETE can't decide when the leave reaches the server. I want the loop condition to depend only on stop_ and the server closing, so the server link outlives the program.

That means the rest of the loop has to tolerate a dead program end. Messages arriving from the server must not be sent to a closed program, so I guard program.Send with program.closed(). In the poll set, I pass -1 for the program's fd once it is closed, which poll ignores, so a closed socket no longer spins the 10 ms poll. Draining program.TakeArrived() after close should just yield nothing, but that still needs a check. A test should kill the program and confirm the server sees no disconnect until Stop.